Loading a scene's environment images goes through a private copy of the file-loading logic so that it can enforce the scene's remaining texel budget. EnvironmentImage::load cannot take that budget. The built-in procedural sky also ignores the budget entirely. Loading should go through one path that honours the remaining budget, and built-in skies should be counted against it too.

Today EnvironmentImage::load reads through readImageFile with a fixed limit. The scene loader works around this with its own decodeFile helper, which calls decodeImageFile with texelsLeft and repeats the bad_alloc-to-runtime_error translation. That means two copies of the same memory message. The built-in sky is built without any check, yet its texels are still subtracted from texelsLeft afterwards, so the budget can go negative. I'll give load a mostTexels parameter defaulting to kMostImageTexels. That way existing callers keep the standard limit, and the scene loader can pass texelsLeft and drop decodeFile. The header needs to include image_file.h for the constant.

For the sky, I'll make the private checkSize public as checkImageTexels. It then rejects an oversized or zero-size image with the same message decoding would give. The builtin's name goes in the message. formatOf has to move around it within the anonymous namespace. Tests should check two things: a second file that overruns the remaining budget fails with a message naming it, and a built-in sky beyond the leftover budget is rejected instead of driving texelsLeft negative.